The project file format version is defined as a loose constant in the UI layer. Reading and writing the general data record, and the main window's refusal of a mismatched file, each compare against it. The version should belong with the general record that carries it, so there is one authoritative value.

Today GeneralDataPage::HamtaAllmIndata reads the general record leniently and stops filling the page if g.FileVersion differs from FileVersionNumber. pageToRecord stamps FileVersionNumber back into the record it builds. That constant, together with MaxSections and ProgramVersionText, sits at namespace scope beside ProgramState in the UI. So the on-disk format version is owned by the presentation layer rather than by the record type. Anything outside the UI that reads or writes the record would have to reach into UI headers to get it. I am moving the value onto the record as GeneralRecord::CurrentFileVersion and deleting the UI constants.

Beyond this file, MainWindow::FilValKontroll compares state_.FileVersion against it and has to switch to the new name. I also need to check whether MaxSections or ProgramVersionText are still used anywhere before they disappear. A test should pin down two things: pageToRecord writes CurrentFileVersion, and a record with any other version leaves the page unfilled.